The Info dialog's disclaimer page speaks of question pools only in general terms. It does not tell the student which pools the loaded question bank holds. This matters now that the app offers a real-exam mode, and pool validity dates matter. The disclaimer should state the pools in the installed bank, taken from its examination data.

Right now the Info constructor takes AppState but ignores it: the parameter is commented out, and BuildInfoPage gets only the page number, the page widget and the home page. So the pages are built from fixed text and the home page alone. The disclaimer says pools change on announced dates, but it cannot name the pools in this bank, because the exam table never reaches it. The bank's exam data lives in state.exams, which the main-menu rules already use for the real-exam refusal and the pool warnings.

I'll name the state parameter and pass state.exams on to BuildInfoPage. Its signature, and the Disclaimer helper's, take a const ExamTable&. Disclaimer then adds a paragraph from PoolsInBankText. Passing the table, not the whole AppState, keeps the page builder to read-only data. All other pages ignore it. Every caller of BuildInfoPage still needs a look so it passes the table. PoolsInBankText must give sensible text when the bank has no examination data. A test should build the disclaimer page both with and without exam data, and check the pool paragraph comes before the closing "Good luck" line.